Output defaults in FCL and FLL files are thrown away. A DEFAULT or default other than the range's midpoint only triggers a warning, and the output still gets the midpoint when no rule fires. That value should be kept and applied on every evaluation path, and written back as it was read. NC should mean NaN.

Loading faults should also be reported better. A missing ";" should be reported on its own line and should not swallow the next statement. Typos, including swapped letters, should get a "did you mean". CR-only or CRLF files and FLL's "key : value" spacing should read as they do elsewhere.

Today a DEFAULT in FCL, or a default in FLL, is read and then dropped. The loader warns that the value "is not kept": an output where no rule fired takes its range's midpoint, with the no-rule-fired diagnostic. That is a silent change in behaviour for anyone whose controller relies on, say, a safe zero. The description has no place for the value, so the fix starts there. I will give a variable an optional default, valid for outputs, and surface it from buildSystem as a per-output list next to the record. The host then sets that value around the module's call, on the Matrix path and on the span path alike.

NC has no previous value to hold here, because each row is evaluated on its own. It becomes NaN, and its warning now says exactly that. A default equal to the midpoint is what the module gives anyway, so I store nothing for it. In JSON a NaN default is written "nan". Anything else that is not a number, "NaN" included, is refused with "expected a number or \"nan\"". The test pins down all of this. With no rule firing, the eval output shows the y, w, v columns as 0, NaN and 0.5. Both the Matrix path and the span path return the default. The JSON carries "default" for y and w but no 0.5 for v. FCL and FLL both round-trip the result.

The missing-";" handling is weak because skipStatement scans for ";" or a block word. So "TERM high := ... " without its semicolon runs on into the next TERM, and the error names the following line with "expected \";\", got ...". I will treat a statement keyword (TERM, RANGE, METHOD, DEFAULT, ACCU, RULE, AND, OR, ACT) as a boundary when it is the first token on its line. Then the fault is reported on the line that lost its ";" as "missing \";\" at the end of the line", and the next statement is read as written. I considered requiring ";" strictly and stopping there, but that hides every later problem. The goal is one message per fault and no follow-on messages. A misspelt FUZZIFI at block level should get a suggestion, and an unknown OPTIONS should get a plain "not supported". The existing bad-file case moves from line 15 to line 14 with the new wording.

Suggestions use editDistance. As plain Levenshtein it scores "hihg" against "high" as two edits, which is probably why no suggestion appears today. Adding adjacent transposition needs two more saved rows, since swaps look two rows back. The JSON loader's "temp" for "tmep" benefits from the same change.

The FCL tokenizer counts lines only at '\n', so a file with CR-only line ends is one long line. That breaks line numbers, and it breaks "//" comments, which must end at a lone CR. I will treat LF, CRLF and lone CR as line ends, in block comments too. The FLL side needs the same, and it also needs "key : value" with spaces or a tab before the colon. The test compares records of plain and variant texts. It also checks that a bad point in a CR-only file still names line 6.

Two smaller additions fit here. First, the point list is checked when the description is read: pairs, at least two, x not decreasing. That way a bad pointsmf is refused where it was written. Second, `check` warns when a maximum-based method sits over a sum-type aggregation, since a plateau of added slopes is flat only up to rounding. This needs a new error identifier in the registry's list. The fllDefault identifier stays for callers. A new kiln_gap.fll sample joins the round-trip list.